In the report view, the bar of report tabs does not reliably give the user a way to each report. A tab's title can be cut off, or a tab can sit outside the part of the bar the user actually sees, even when the main window is wide enough for all eight titles. Every tab should show its whole title in the bar's own font and stay fully visible. A click on any tab should bring up that report, freshly built, and should not mark the document as modified. Without this, some reports cannot be read or reached from the tabs.

Today the report view tests drive the view through the document and the view's own methods: which report is stored, the zoom, and which reports get built. Nothing checks the tab bar as the user sees it, whether each title fits its tab or whether a real mouse click on a tab switches the report. The tabs are the user's way to another report, so that path needs its own test. Whatever in the bar's sizing or layout causes the fault still needs a look in the frame code.

A subtlety is the window width. If the main window starts narrow and is widened, the bar is laid out again and asks for its size hint, which may hide the fault. I want the window wide enough from the first show. To set that width without hardcoding pixels, I build a throwaway QTabBar with the same eight titles, so it has the same style and font. I take its sizeHint width, scaled by five quarters to leave room for the zoom box, with 1200 as a floor. For that, the Reports fixture constructor takes a width parameter that defaults to 1200, so the existing tests keep their current 1200 by 900 window.

For the layout check I use the bar's own font metrics. Each tabRect must be at least as wide as its title's horizontal advance and at least as tall as the font height. Subtracting the bar's visibleRegion from each tab rect must leave nothing, which catches tabs clipped by a splitter or by the toolbar next to the bar. The bar's width must be at least the sum of all the title advances. I also assert that the bar is visible and holds CTovarineView3::kReportKinds tabs.

For the click check I use QTest::mouseClick at each tabRect's centre, going from the last tab to the first. That order leaves the first report until the end, and the first is probably the one already shown. After each click I process events. Then the bar's currentIndex and the fixture's Kind() must both equal the clicked index. What the view draws comes from a small helper that records OnPrepareDC plus OnDraw into a CRecordingDC and keeps the non-empty text records. That drawing must match exactly what GetReport(kind).DoDrawAll produces on a freshly prepared DC. This ties the drawing to the chosen report's rows rather than to a stale one.

Each drawing must also differ from the one before. The edge case is two reports that both show only "No data", which is a legitimate match, so I skip the difference check when the current drawing is exactly that. The drawing must never be empty.

Finally, switching reports is a view change, not an edit, so the document must not be modified after all the clicks. The test needs the QTest, QRegion and QStyle headers and algorithm for std::max.